The picture helper that the command line runs for formats it cannot read itself gives slightly different pixels from the command line's own path. Qt turns, mirrors and scales the picture there, and it works on premultiplied colour, while the command line uses its own resampling. The same photo can therefore reach the panel looking different depending on which path read it. The helper should only decode. Turning, mirroring and scaling should match the command line exactly, with the same accepted mirror names and the same output format as today.

Today the helper accepts the mirror argument only if it equals "none", "horizontal" or "vertical". `ReadPicture` returns a premultiplied `QImage`. `Turned` rotates it with `QTransform` and mirrors it. `ShownPart` crops to the placement, scales with Qt's smooth transformation when `resampled()` says so, and converts to straight RGBA. If the size comes out wrong, main fails with "the picture could not be scaled". Each of these steps is Qt's arithmetic, not the core's. The premultiplied round trip also rounds translucent pixels, so two paths that share a placement can still disagree byte for byte.

I could try to tune Qt's scaling to match, but that never becomes exact. Instead I'll have `ReadPicture` hand back a straight-RGBA `RgbaPicture` and pass it to the core's `Turned` and `ShownPart`. The mirror word will go through the core's own name parsing, so both paths accept the same names. I will drop the size check, on the assumption that the core's `ShownPart` always yields the placement's size. I need to confirm that assumption before removing it. I also need to confirm that the core keeps the order the helper used: turn clockwise first, then mirror. The window probably calls the old Qt `Turned` and `ShownPart`, so it has to move to the core functions too. It still needs a way to show the pixels without copying them.

Tests should check that the same picture gives identical bytes through this helper and through the command line's own path. They should cover every rotate and mirror pairing, including negative and multi-turn angles that pass the `rotate % 90` check. They should also cover a placement that needs no resampling, which must copy pixels unchanged, and a translucent picture, which must keep its exact straight alpha values.